Reads, writes, verifies and batch programming done from the command line leave no record. There is no way afterwards to tell which pager was programmed, when, from which table, for which customer, or whether the transfer succeeded. The GUI side is getting a programming log. The command-line transfer commands should write to that same log. They should take the same log options as the other commands: a `--log-db` to choose the database and a `--no-log` to skip recording. In batch runs, the log should also note the row's customer and which batch row a record came from.

Today `LinkOptions` holds only the ports and the trace file. `TakeLinkOptions` pulls `--port` and `--trace` out of the arguments. `LinkSession` builds the serial line, a `StderrNotifier` and a `ConsoleSink`, and the sink just prints non-busy status text and keeps the verify differences. Nothing hears when an operation ends. The link's sink interface is gaining an `operationEnded(const OperationFacts&)` hook, so the CLI sink can pick the event up there and no command has to call the log itself.

My plan is to add a `LogOptions log` to `LinkOptions` and have `TakeLinkOptions` finish by handing the rest to `TakeLogOptions`. That way every command parsing link options accepts `--log-db` and `--no-log` with no extra work. `LinkSession` gets an `OperationLogger` member, built from `options.log`. `ConsoleSink` gets a plain `logger` pointer, and `operationEnded` forwards to `record` when the pointer is set. Declaration order matters here. `logger_` has to come before `sink_` so it is built before the sink and outlives it while the link (declared later) can still call into it. A null logger leaves a bare `ConsoleSink` harmless.

Two setters pass through to the logger: `setTableFile` and `setLogCustomerAndNote`. Batch can then call `setLogCustomerAndNote` before each row so that row's records carry its customer and note, and any command can give the table path. `kLinkOptionsHelp` loses the "two", since the log help is appended separately. The OTA tool parses its own options, so it needs its own `--log-db` and `--no-log` handling. Tests should check three things. Both log options are taken out of the arguments and leave the rest in order. A missing `--log-db` value reports an error. A finished operation reaches the logger, and `--no-log` suppresses the record.